Walks over the bytes of a compound-file stream go through their own buffered window class. Its view/refill logic duplicates what the byte-source layer already does for files, and callers such as the MPP check have to carry overlap bytes between windows by hand so a word split across a window edge is still found. A stream should be readable through the same byte-source interface as a file. Its size should be exactly what the stream delivers, and reads should return the same bytes readData gives. Stream walks then share one tested windowing and search path.

Today CFStreamWindow holds a reference to a CFStream and its own buffer. It also tracks start_, have_ and asked_. The inline view() answers from the buffer when the request fits. Otherwise refill() reads max(window_, want) bytes with readInto. refill also caps offsets at INT32_MAX and treats a short fill as the end of the stream. That is a second windowing implementation next to ByteSource. Because it offers no search, isMPP lowercases each window into a side buffer. It keeps the last "microsoft"-length-minus-one bytes and runs memmem itself. Everything ByteSource gives files, such as readAt, tail and chunked search, has to be rebuilt for streams.

I plan to make streams a kiv::ByteSource by implementing only doRead and setting size_. The size must equal what readData really delivers: the size field, cut where a short chain ends early. The logic for that already lives in CompoundFile::deliverable. It is private, so I make it public. CFStream gets a deliverableSize() that asks for offset 0 and length INT32_MAX, and returns 0 when there is no owner. Since the size is capped that way, and ByteSource::readAt probably keeps requests inside size(), doRead can cast off and n to int without clamping. A negative readInto result becomes 0. readInto is not const while doRead is, so the source keeps its own copy of the CFStream as a mutable member rather than a reference. That copy points back at the owner, so the compound file must outlive the source. I put that in the comment.

Alongside this, the headers move from engine/ to core/, so includes change here and in the other users. DirEntryData::nameLength appears to have no callers, and I drop it with its definition. CFStreamWindow goes away entirely. isMPP and any other users need rewriting against the new source, with the overlap handled by the layer's search rather than a hand-kept carry. I still need to check that every CFStreamWindow user is converted. I also need to confirm that ByteSource's windowed reads and search cope with a size smaller than the stream's size field.

Tests should pin down several things. The source's size should equal the bytes readData delivers for a normal stream, for one whose short chain ends before its size field, and for a stream with no owner, which should be 0. Reads at and across the end should return readData's bytes exactly. The MPP detection should still find "microsoft" and "project" when a word straddles a read window, and should stop at the first zero byte. A stream with no text after the header should still be reported as damaged.